Today the Modbus master takes any answer with a good CRC as the reply to its request. That includes a late answer, one from another slave, one to another function, or one whose byte count is wrong. If the serial device disappears mid-wait, the master keeps waiting too. Stray answers should be rejected with a clear error, and a lost port should fail at once rather than be mistaken for a timeout.

At present, ValidateResponse stops once the CRC and exception checks pass. The only guard against a short read sits in ReadRegisters, which shows "Modbus Response Too Short" and logs "Short Response" when DecodeReadValues fails. Nothing compares the slave ID, the function code or the byte count against m_LastRequest. So another slave's frame, or one that has been bent, is decoded as if it held the values we asked for. I want to compare the answer with the request inside ValidateResponse, using ModbusFrames::CheckResponse. Any result other than Fits goes to a new MismatchFailure. It keeps the old too-short text for TooFewRegisters and gives its own message for OtherSlave and the other fits. The check in ReadRegisters then becomes a silent backstop, because the decoder still never reads past the end.

Separately, WaitForResponse polls BytesWaiting. When that returns a negative value, the device has probably gone away. I'll stop both timers and return a new PortFailed value. ReceiveResponse then reports it through ReceiveFailure, using the port's error description and source. The simulator's OtherSlave, BadFunction, ByteCount and HangUp faults should pin down each of these paths in tests.